On Linux, Velto's editor never opens. The VST3 view only accepts Windows HWND parents, so Linux hosts are offered no editor and users can only work through generic parameter lists. We want the editor to embed in the host's X11 window on Linux, using the module's own PNG images as on Windows, so Linux users get the same GUI.

Right now the header puts the editor on the headless layer everywhere except Windows. ModuleGraphics derives from IGraphicsHeadless, paints into a back buffer, loads the module's "PNG" resources and answers HasWindow() with false. On Windows a separate child-window path in editor/win32 takes over. So a Linux build has no real window. On the VST3 side, isPlatformTypeSupported only recognises kPlatformTypeHWND. I want an X11 window layer, and it needs to load images the same way. Behind VELTO_X11_WINDOW I'll add a ModuleGraphicsX11 that inherits IGraphicsX11's constructors and overrides LoadPngResource. I'm not folding X11 into ModuleGraphics, because the headless class still serves the offline binding. CreateEditorWindowLayer presumably picks between the two. That needs a look, along with the build flags that define VELTO_X11_WINDOW.

The VST3 view has to accept X11EmbedWindowID. On Linux, events and the redraw timer can only come from the host's IRunLoop, which I get from the frame in setFrame. If there is no run loop, attached should fail rather than leave a blank window. Several cases need care: attached being called twice, the link failing to start, the frame changing, and the view being released without removed() being called. Tests should cover each of these, and also that the headless path still reports no window.